The tests lean on the reader's planar unpacking, on the canvas row flip and on the exact usage text. That ties them to how the tool works inside rather than to what it writes, which gets in the way of reworking the pipeline. The end-to-end cases also use only small pictures, so files that span several cache tiles or need more than one large write go unchecked. I want the reading behaviour checked through the framed output file, with one large picture and a multi-tile picture with padded rows in every accepted layout, and fewer duplicated internal checks.

Today the reader tests load whole files into a planar_image through unpack_pixel_array and compare planes sample by sample. The canvas tests check flip_rows and an all-grey canvas for an empty picture, and a usage test pins print_usage's five lines byte for byte. These are the internals I probably want free to change. The end-to-end test already compares the tool's output with framed_reference byte for byte, so it is the right place to check that rows are read correctly. The unit tests that hold internal shape should go. The header refusal checks stay, because they only look at check_bmp_headers and its verdict.

The cost of dropping the unpack tests is coverage I have to win back end to end. The multi-layout unpack test used a 70 by 67 picture because it spans several tiles and has padded rows. So EveryAcceptedLayoutGivesTheSameFile moves to that picture. Instead of running the tool on a plain file first to get the expected bytes, it compares each layout's output with framed_reference(p, 102, 16, 17) and reads 102x102_x.bmp. The run still passes -orgx 100 -Fsc 2.5, and every layout is held to the same reference. FramesPicturesByteForByte gets one more case, 600 by 1200 on a 1346 side with offsets 373 and 73. That is large enough for several cache tiles, and the output passes 4 MiB, so the writer must split its writes. The offsets are odd, but 600 and 1200 leave even margins on 1346, so unlike the existing cases that test top-left bias, this picture sits exactly centred. The empty-picture case (0, 0 and 0, 5) already covers what the all-grey canvas test did.

I also take the unknown-keyword row out of the end-to-end failure table. OptionScan's HelpUnknownKeywordsAndMissingValuesEndWithUsage already expects unknown keywords to end with usage and exit 0, so the row repeats it. The header comments of the reader and canvas test files need rewording to match what they still cover. The missing-file case still appears in the end-to-end table. Whether a truncated input file is still caught somewhere needs a look, because ReaderFile goes away.